Stopping a camera leaves its motion detection and any running alarm active, so the device still reports monitoring and alarm states after it has been switched off. Stop should end both as well, and it should do so even when the camera was never started and Stop reports 0.

Right now `CaptureDevice::Stop` stops the capture graph and returns 0 straight away when `graph_.Stop()` fails. `IpCameraDevice::Stop` only stops its reader. Neither touches detection or the alarm, so `kStateMonitoring` and `kStateAlarm` stay set after Stop. The simplest fix is for both Stop methods to call `StopDetection()` and `StopAlarm()` first. In the capture device those calls must come before the early return. Otherwise a device with no running graph keeps monitoring and alarming, and that is exactly the unpowered case. Asking every caller to stop detection separately would be easy to forget, so I keep it inside Stop. The return value stays as it is: 1 when powered, 0 when there is no graph.

For the USB camera, which probably goes through `CaptureDevice`, the test loops over the powered and unpowered cases. Each time it starts detection and triggers an alarm with saving and sound turned off, so nothing is written or played. It waits until both states are visible, because they may be set asynchronously. Then it checks the Stop result and that the powered, monitoring and alarm states are all cleared. I extend the IP camera's silent-stop test in the same way.